The leftover tidy-up still handles two kinds of leftovers, plain files and scratch folders with their files, though work no longer leaves a scratch folder in the shared folder. The folder side is now unused weight. It carries its own emptying step, a path-taking entry point, a kind argument every caller must pass, and a test-only hook that fakes a failed folder listing. I want the tidy-up to remove only one-name plain files left by killed work of this user, in a folder the caller already holds open. File tidying itself must not change.

Right now `RemoveLeftovers` takes a `LeftoverKind`. `IsKind` accepts either a regular file with `st_nlink == 1` or any directory. `OpenLeftover` opens a directory with `O_DIRECTORY`, or opens a file read-only and falls back to write-only on `EACCES`. For a folder, the loop calls `EmptyFolder` to unlink the files inside it before it removes the folder itself with `AT_REMOVEDIR`. `ListOf` takes a function pointer so that `EmptyFolder` can list through `ListingOf`. That wrapper exists only so that `ListingFaultScope` can make `fdopendir` fail with `ENOMEM` in a test. There is also an overload that takes a path, opens it `O_PATH | O_DIRECTORY`, and forwards to the descriptor version.

The caller I know of, `RemoveStaleCompanions`, passes `LeftoverKind::File` and a folder descriptor. The header's opening comment still lists "a scratch folder" among the things a task leaves, which no longer holds. So the folder kind, the path overload, the function-pointer parameter and the fault hook all serve a case that has gone away. I still need to search the project for any other use of `LeftoverKind::Folder`, of the string-path `RemoveLeftovers`, or of `ListingFaultScope` before I drop them. I expect the folder test to be the only one.

I could keep the enum with a single value, or keep the path overload for convenience. Both would leave callers passing an argument that means nothing, and would keep an entry point that opens a path by name when the callers already hold descriptors. The simpler shape is one function over a held descriptor that deals only in files. `IsKind` becomes a plain predicate, here called `IsLeftover`. `OpenLeftover` loses its directory branch. `ListOf` calls `fdopendir` directly. `ListingOf` and `EmptyFolder` go away, and the unlink always passes flags 0.

Some details must carry over exactly. `ListOf` must keep its ownership handling: the newly opened descriptor stays with `Descriptor` until `fdopendir` succeeds, and only then is it released to the listing. Without that, a failed listing would leak a descriptor on every tidy-up. The removed test was guarding exactly this. The per-name checks also keep their order:
- `fstatat` without following links, then the kind, owner and claims checks under `ClaimsMutex`;
- open the entry, `fstat` it and compare with `Same`;
- take a non-blocking exclusive `flock`;
- re-stat by name before unlinking.

A directory whose name has the leftover shape now simply fails `IsLeftover` and is left alone. That is the right outcome for a tidy-up that touches nothing else.

Beyond this file, several things change with it. The header loses the enum and the path overload, and its comment is reworded to describe files only. `RemoveStaleCompanions` drops its final argument. `ListingFaultScope` and its `thread_local` flag leave the test-fault support code. The descriptor-counting folder test goes too, since it drives `LeftoverKind::Folder` through the path overload under that scope. If `OpenDescriptors` or the `fs` alias are used nowhere else in that test file, they go with it.

The tests that remain should pin down the file behaviour:
- a one-name regular file matching the shape is removed;
- a file with a second hard link stays, and so does a symlink matching the shape;
- a file held under another's `flock` stays, and so does one claimed by an `AtWork` in this process;
- a directory matching the shape is left untouched along with its contents.

Counting open descriptors around a few calls would also confirm that the tidy-up still keeps none open afterwards.